Code that creates slide timing nodes keeps two sets of rules for where new elements go, and the two disagree. The slide-level list in the shared ordering rules leaves out mc:AlternateContent. All timing code should follow one set of schema-order rules, so new elements always land in a valid position.

Today RootChildList creates p:timing through timeline_xml::InsertInOrder, which it passes a literal order list that includes mc:AlternateContent. It then fetches p:tnLst or prepends it. MainSeqCTn does the same thing with its own copy of that list. Elsewhere the shared ChildInOrder helper and the QMX_ORDER_* lists cover the same job. QMX_ORDER_SLD lacks mc:AlternateContent, so the two paths can place p:timing differently. I want InsertInOrder and its inline lists gone and every caller using ChildInOrder. That means adding mc:AlternateContent to QMX_ORDER_SLD and adding a timing order list with p:tnLst, p:bldLst and p:extLst. ChildInOrder returns an existing child or creates one, so the separate child() lookup for p:tnLst is no longer needed here.

Prepending p:tnLst already gave the right result, because it comes first in timing order. Going through the shared list keeps that true even if the order changes. The other InsertInOrder callers also have to move over before the function can go. A test should pin down two cases. First, on a slide with a transition wrapped in mc:AlternateContent and a p:extLst but no p:timing, the new p:timing lands between them. Second, when a p:timing holds only a p:bldLst, the new p:tnLst lands before it.